Two checks in the mip-map filter tests are loose and partly miss their point. The −3 dB check on the filter's response allows 0.01 of slack around 0.24, which is too wide to say where the band edge really is; the reference script puts it at about 0.23954. The level-1 band check takes the peak sample magnitude, which mixes any leftover alias or noise into the result and needs a 2e-3 tolerance. The tests should state the edge and the in-band level tightly, against the reference values.

In MeasuredResponse, the −3 dB point is checked as filter_gain(0.24) being within 0.01 of 10^(−3/20). A 0.01 band on the gain lets the edge drift noticeably without a failure. Since reference_values.py gives the crossing at 0.23954, I prefer to bracket it instead. Gain above the −3 dB level at 0.2393 and below it at 0.2398 pins the crossing to that short interval. This says more than a single-point tolerance, and it does not depend on the slope of the response at the edge.

In LevelsCarryTheBandAndRejectAliases, the in-band check on level 1 is the maximum |l1[n]| over n from 100 to len/2−100. A peak is biased upward by anything riding on the sine, such as residual aliases or rounding, which is why it needed 2e-3. I want to correlate l1 against a complex exponential at 2f cycles per level-1 sample over the same window instead. Twice the magnitude divided by the sample count gives the sine's amplitude at that frequency, and energy at other frequencies mostly averages out. That lets me tighten the tolerance to 1e-3 against 1.0020548318. It needs <complex>. I keep the peak loop because the alias branch for f at 0.2 and above probably still uses it, and the phase check at l1[1000] is left unchanged. The window is not a whole number of periods, so there is a small leakage term. With thousands of samples it should sit well under 1e-3.